The sources no longer match the project's current formatting style. Guard clauses like an early `return false;` or `continue;` are split over two lines. Long conditions wrap earlier than they need to. Elsewhere in the tree, `case` labels sit one level deeper than the style now wants. The result is noisy, uneven code and whitespace-only churn whenever someone runs the formatter on a file they touch. Bring the dump-parsing code, and the rest of the tree, in line with the style so that running the formatter changes nothing. No behaviour should change.

The dump-parsing file is full of short guard clauses written in two lines: `if (!dumping_)` followed by `return;` in `addLine`, the size check at the top of `VerifyDumpFile`, the digit loop in `parseMoment17`, the `continue` skips in `ParseDumpFile`, and so on. The style the project now wants allows a simple `if` whose body is a single short statement to sit on one line. It also allows a wider line than the one these files were wrapped to. Several files in the tree still reflect the older layout, so anyone who runs the formatter on them today produces unrelated whitespace edits. Those edits bury the real change in review.

The fix is a mechanical reformat, not a hand edit. Writing the new layout by hand would drift from what the tool produces, and the next run would undo it. I will run the formatter over this file and the other affected sources in one pass, so the whole tree settles at once. The related files are the test-file reader with `readFactors` and `ParseTestFile`, the read-line classifier with `SetR` and `SplitDump`, the decode benchmark, and the grid view. Reformatting only the files I happen to touch would leave the same churn waiting in the rest.

I will read the result carefully rather than trust it blindly, because the tool only moves tokens. Every condition has to come out identical. In `ParseDumpFile`, the header check against `86'400'000` and the record check against `INT32_MIN`, `INT32_MAX` and `1'000'000` only change where the line breaks. The comparisons and operators stay exactly as they are. The same goes for the `twoDigits` guard and the date-validity, hour, minute and second bounds in `parseMoment17`.

Some constructs should stay multi-line, and I want to confirm they do:
- **`if`/`else` in `addLine`:** the pair that picks `processBlockLine` or `processDataLine` stays split across lines.
- **`for` loops with an `if` body:** in `VerifyDumpFile` and the digit scan, the `for` keeps its body on the next line. Only the inner `if` collapses.
- **Switch in the grid code:** the `case` labels move to the same indentation as `switch`, while the braces stay the same.
- **Wrapped initializers:** the initializer list in `readFactors` goes to one item per line.

None of these are semantic, but they are what a reviewer will notice.

Nothing else has to change in behaviour. No signatures, names, messages or return values move. `ParseDumpResult::BadSerial` and `ParseDumpResult::BadHeader` are still returned from the same places. The formatter configuration itself probably needs to be the one that matches this layout; I will check that it is committed alongside, so the next person's run agrees with mine.

For testing, there is nothing new to pin down in behaviour. The existing tests for `ParseDumpFile`, `VerifyDumpFile`, `parseMoment17` and the `MemoryDumpRecorder` state machine should pass unchanged, and so should the test-file reader and the dump splitter. The benchmark's decoded-line count check should still hold. The meaningful check is idempotence: running the formatter again over the tree must produce no further edits. The build must also stay warning-for-warning the same, since only whitespace moved.